Report templates that print DATE or DATETIME fields currently take the time from each workstation's own clock. When the archive runs against a database server, different workstations can print different dates and times for the same report, and these won't match the server-based stamps on the records. Reports should print the server's date and time on a server setup, and keep using the local clock when working with a database file.

At present, TReportRunTime::FillText calls TClock::Now() for every field cell it fills. That means the time comes from the local machine, and it can even change partway through a report. Record stamps already follow the server's clock, because TDialect::TimeStampClockStatement gives the statement that reads it. So I'll add a TDM::Now() that runs that statement when the dialect has one and parses the result as an ISO date-time. It will fall back to TClock::Now() in two cases: the statement is empty (the database-file case) or the parsed value is invalid.

Going to the server for every field would be wasteful, and it would also let DATE and DATETIME disagree across a midnight boundary. To avoid that, the runtime will cache the value in a new member, m_now, the first time it's needed. It is read once per report and reused afterwards. The report code then includes DM.h in place of Clock.h.

The status bar in the main form has the same mismatch. It formats TClock::Today(), but it should show TDM::WorkingDate(), which Today() sets from the server.

For tests, I'll use the test database, fix the local clock to 2016-01-02 23:59, and check two things. On a server, DATE and DATETIME must show the server's time, which the test expects to be 2015-03-25 09:05:07. On the file setup, they must show the fixed local time.